A settings text field can be deleted by its own listener: the Return handler closes the editor, or a change handler rebuilds the page. The field then reads its own members after the callback that destroyed it. Listeners must be free to destroy the field from any callback it makes without the field touching freed memory afterwards.

At present, `reportingEdit` runs JUCE's edit and then tells the listener about the change. After the change `tell` it reads `returned`, and after the Return `tell` it reads `escaped`, each with `std::exchange`. If `textEditorTextChanged` or `textEditorReturnKeyPressed` deletes the field, every one of those later reads and writes lands in a dead object. My fix is to read everything the field still has to report into locals before telling the listener anything. I then take a `SafePointer` to the field and skip the Return callback if the change callback has already destroyed it. I drop the `escapePressed` override and the `escaped` flag, so Escape goes back to JUCE's own handling. The synchronous path then only has to carry the change and Return, and the header comment has to say that. I still need to check how JUCE reports Escape and whether any listener here relied on hearing it synchronously.

The rule that a nested edit is reported with the outer one does not change. `used` is a local, so returning it is fine after deletion. The same reentrancy problem shows up in the MIDI link, whose listener can run the loop, reconnect or destroy the link in the middle of a batch. It gets matching guards and a test. For this field, a test should delete the field from the change callback during a Return edit and expect no Return callback and no crash. A second test should delete it from the Return callback itself.